The tray's clipboard entries for 繁体, 简体 and 汉字拼音 always convert in one fixed way, even when the matching button in the window has been set to a different default way, such as Taiwan phrasing or pinyin with tone marks. The tray should convert the clipboard the same way the button converts the workspace, and its caption should say which way that is. The command line should also be able to ask for a specific way, for example an OpenCC configuration or a reading style. The plain command names should keep working as they do today.

Today DesktopIntegration builds one QAction per ClipboardCommand in the clipboard submenu and wires each one to runFromMenu. That function passes the bare command to m_converter.run. The instance request handler does the same thing with clipboardCommandNamed. Nothing in this path looks at the buttons' chosen ways, so once a user picks s2twp on cmdft, the tray still does plain character conversion. The captions are also fixed when the actions are created, so they can't show the way. The converter now takes a ClipboardAction: a variant of the plain command, a PhraseConversion naming a configuration, or a ReadingConversion. It also offers menuAction and menuCaption, which map a command plus a default way key to the action and caption. My job is to feed those from the form.

I'll add a defaultWay(command) that maps Traditional, Simplified and Pinyin to cmdft, cmdjt and CmdGetPY. It asks m_form.ways(button) for its ButtonVariants and returns defaultKey() as a std::string. Every other command, or a button with no variants, gives an empty string, so menuAction and menuCaption should fall back to the plain command and caption. runFromMenu then runs menuAction(command, defaultWay(command)). I considered caching the way, or connecting to a change signal on each ButtonVariants. Instead I'll keep the actions in m_entries and call refreshCaptions() once after construction and again in both aboutToShow handlers, the sky menu and the clipboard submenu. That way the captions are read fresh whenever a menu opens. Since runFromMenu looks up defaultWay at trigger time, the action and the caption can't drift apart while the menu is open. That matters because defaults can come from stored settings before start-up, or change at run time.

For the command line, plain names must keep the buttons' own fixed behaviour rather than following the tray defaults. So handle() switches to clipboardActionNamed, which accepts the command names plus "convert:CONFIG" and "pinyin:KEY". The error text now lists both clipboardCommandList() and clipboardVariantList(). A config name that passes the name check but fails to load is reported by the converter as Unavailable, not rejected as an unknown name.

Tests should set each button's default and fire the clipboardMenu aboutToShow, then check the captions, e.g. 繁体（台湾用词）. Triggering each entry should convert the clipboard the same way OpenCC does with that config, and pinyin should append the reading with marks. Upper should be unaffected. Plain requests like "traditional" should stay on the old behaviour, and the prefixed names should work. An unknown key like "pinyin:tones" should fail, list the valid keys and leave the clipboard untouched. Setting a default back to "char" should restore the plain caption. Defaults stored before the form is built should name the entries, and an unknown stored key should fall back to the plain one.